When several keys are queued between polls, for example from fast typing, key repeat or a paste, the full-screen view applies every one of them to the same stale snapshot of the list. Each key should act on the list as the previous key left it, and nothing should run after quit.

Today the repeating key timer drains `screen->nextKey()` in a loop and calls `session.apply(commandForKey(*key, session.state()), drawn)` for each key. It only sets `changed` and redraws once after the loop. `drawn` is probably what `redraw()` fills with the rows on screen, so every key in a burst is resolved against the rows from before the burst. A second "down" or a page move can then land on the wrong row. Quit is also only checked after the loop, so keys queued behind the quit key still get applied.

I will call `redraw()` after each applied key, because that is what refreshes `drawn`. Recomputing the list separately would duplicate that work. I will check `session.state().quit` right after each key, and on quit call `dispatch.quit()` and return. That skips the remaining keys and the final redraw. After a per-key redraw I reset `changed` to false so the view isn't drawn twice. If names arrived or a clock tick was due earlier in the same poll, the per-key redraw already covers it. A test should queue two movement keys and check the selection moves twice against the updated list. It should also queue quit followed by another key and check that the second key is never applied.